Extracting an archive whose entry names the destination's file system cannot hold, or that collide with each other, gives wrong or confusing results, and packing can store names that will not come back unchanged. Each such entry should be refused with a clear reason. The archive test command must keep flagging entries whose names would leave the destination, exactly as extract does.

Today RunTest counts a described entry as unsafe when IsSafeEntryName rejects its name, and it pulls that check from unpack.h. I am gathering the name rules into one header, entry_names.h, which pack, extract and the messages code now share. There, the "leads outside the folder" predicate becomes StaysInsideFolder, alongside CheckEntryName, CheckItemName and NameClashes. Here I switch the include and the call. I have to confirm that nothing else in this file still needs unpack.h before I drop it.

I do not add the new held-name checks to test. Whether a name can be held depends on the destination: extract builds its rules with NameRulesFor(folder), and test has no destination folder. Test should keep judging the archive itself, using only the check that does not depend on the folder. A test should confirm that test still reports an entry whose name leaves the folder, and still reports an encrypted entry. It should also confirm that test does not fail an archive just because it holds a Windows device name or two names that differ only in case.